Lehra choices do not survive a restart. The app now lets the user turn a lehra on (with L or the menu), pick which lehra plays and which instrument plays it, and set its level on the mixer bar. On the next start all of that is lost, even though the drone and the drum levels come back as the user left them. The lehra should be remembered the same way: whether it is on, the chosen lehra by name, the instrument, and the level.

The settings reader and writer already store the drone. It is kept as on/off, tuning, octave and a level that is read back only when it parses and sits between the drone's minimum and maximum dB. It also stores whether rows follow the vibhags, plus the per-drum levels. `AppSettings` probably already has a `lehra` member of type `LehraSettings`, since the main frame hands `m_settings.lehra` to the session and writes it back after each change. Nothing reads it from the store or writes it there, so it always starts at its defaults.

I follow the drone pattern. The on state is saved as "on"/"off", and reading treats anything other than "on" as off, so a fresh install keeps the lehra off. The name is saved as a string, and an empty name probably means "pick one that fits the taal". The instrument is optional. When set, it is written using `LehraInstrumentName`, and when unset it is written as an empty string. On reading I pass the stored text through `ParseLehraInstrument`, which presumably gives back nothing for empty or unknown text, so a stale value falls back to the default instrument. The level is written as a double and read with `toFloat(&ok)`. It is kept only when it parses and lies within `kMinLehraLevelDb`..`kMaxLehraLevelDb`, otherwise the default stays. That matches the drone check and the bounds the command line uses.

The test should drive the lehra through the key, the menu and the mixer slider, then open the user store and check the saved values. It checks that the lehra is "on", that the name is "Kirwani in Teentaal", that the instrument is "sarangi" (so the stored name should come out lower case), and that the level is -10. A round trip back through the reader would be worth pinning down too.